When an exact sheet from the label catalogue or a saved template is in force, the window does not treat it the same way everywhere. Preview gets the seven fields and the exact sheet as two separate things and has to pick between them. The address run probably reads the sheet its own way. Which sheet is in force is also tracked through the status bar panel, with the main window wiring it up. I want one clear answer to "which sheet is in force", used the same way by preview, the address run and template saving, so the print always matches what the window shows.

Today `MainForm` only reads and fills the seven fields. `sheetFields()` and `showSheetFields()` work on a `SheetTemplate`. Whether an exact sheet is in force lives in `StatusPanelExact`, which `TAMain` sets directly: `loadNamedTemplate` and `mmKatalogClick` each make two calls, fields first and then the panel. `TAMain::connectControls` also clears the panel whenever the user edits one of the seven fields. `previewInput()` copies some field values into the input, but not the label width, and attaches `StatusPanelExact->sheet()` as a separate `exact` member. So the state is split three ways, and every consumer has to combine fields and exact sheet by itself. The address run probably does not do that.

I'll make the form the single owner. It keeps an optional `ExactSheet` in `m_exactInForce`, and `sheetInForce()` returns a `SheetSpec` that holds either that exact sheet or the current `SheetFields`. Showing a template takes the fields and the optional exact sheet together. `showExactSheet` fills the fields with `nearestFields(sheet)` and puts the sheet in force. Both update the panel, so the panel only displays the state and no longer stores it. The field-edit reset moves into the form's `connectSheetFields`. It listens to `valueEdited` rather than to value changes, because the form's own `setValue` calls must not clear the exact sheet they have just set. `previewInput()` becomes `commandInput()`, returning a `SheetCommandInput` whose sheet is `sheetInForce()`, so preview and the address run read the same thing. I'm not putting a "which one wins" rule into each consumer, because that is exactly the duplication that lets them drift apart.

`TAMain` needs updating. It makes single calls in place of the paired ones. Saving a template pulls the exact sheet out of `sheetInForce()` with `get_if`, so an exact sheet still saves even when its fields fall outside the table's range. It includes `PreviewCommand.h` itself, since the header no longer includes it. In the test harness, `commandInput` has to read the window's own form, because only that form knows whether an exact sheet is in force. The test should check that with no exact sheet, the input's sheet equals `SheetFields{11, 12, -3, 14, 70, 37, 3}`, with the width included now.